The fault-matrix tests name the messages each component must show on a failed read, create, write or rename by bare numbers such as 27, 41 or 13. A reader cannot tell which message is meant, and a renumbering would quietly break the tests. The expected and observed messages should be named by their message identifiers, not by integers.

Today `Component::shown` maps each `FaultKind` to a `std::set<int>` of message numbers, and `MatrixTally::messages` collects the numbers it sees as `std::set<int>`. So every test spells out literals like `{41, 42}` or `{28}`, and its assertions compare against `std::set<int>`. I want both fields to hold `MessageId` instead, so I will include "platform/messages.h" here. The ordering rule of `std::set` then works on the enum's values, and the meaning of "exactly one of these must be shown" stays as it is.

The callers have to follow. Each `shown` table and each `tally.messages` comparison switches to named ids. Run lambdas that take a number from `MessageNumberOf` need to cast it to `MessageId` before calling `ShowNumberedMessage`, and that signature probably changes too. The matrix runner's internals, wherever they record the shown message, still need a look. The tests should keep checking the same failure counts and the same message sets, only now by name.